The video server simulator answers only logon and live-video openings; it has no service for talk, picture or view-push connections. A view push arrives as a live-video request that differs only in the request itself, so it gets streamed like live video. Clients that use these kinds can't be exercised against the simulator until each is served properly.

Today the connection loop in ServerConnection::run picks its handler with handler_for(request.type), so the connection type alone decides the service. That cannot tell a view push from an ordinary live-video opening: both use the live-video type, and the push differs only in its object value, which gives the size of the parameter block that follows the request. I'm keeping the type-keyed table, which already tells new kinds where to join, and adding an overload that takes the whole OpenRequest. It checks is_view_push first and falls back to the type lookup for everything else. The loop in run then calls that overload instead.

The block size, VIEW_PUSH_PARAMETERS_SIZE, is 56. A live-video request whose object is anything other than 56 must still go to serve_live_video. That needs a look, since what counts as a view push may also depend on the channel number a live request carries in object. Alongside this I'm declaring serve_talk, serve_picture and serve_view_push. The live and logon kinds each build the same refuse and accept replies inline, and the new kinds could share them through common helpers. Tests should pin down the dispatch: a live-video request with object 56 reaches serve_view_push, and other live requests still stream.